The rule for what a field's control is called, and which member its value is saved under, is spread across the form builder. Most controls get their name in one place, remote fields name themselves in their own builders, and binding reads the save key back from whatever object name the widget ends up with. If one builder names a control differently, or not at all, the value silently goes under the wrong member. I want one rule for every field kind: the field's name, plus "Root" for a sub-object's main combo box. The control's name and its save key should always match.

Today NewControl builds a control by kind and then sets its object name to item->Name. It returns early for fkRemote, so NewRemoteControl's result skips that step. For remote fields the naming happens deeper down. NewRemoteCombo works out item->Name plus "Root" when the field has a SubObject and passes that to NewCombo. NewLookupEdit sets its own object name to item.Name, which NewControl then sets again. FillFields binds with control->objectName(), so the save key is whatever name the widget happens to carry. The suffix rule is written in NewRemoteCombo and explained again in a comment in FillFields. The coupling is implicit: a change in any builder's naming moves the saved member without anyone noticing.

I'll put the rule in one small helper, ControlName. It returns the field's name, with "Root" appended only when the kind is fkRemote and SubObject is set. NewControl stops returning early for fkRemote and lets remote controls pass through the same setObjectName(ControlName(*item)) call as every other kind. FillFields binds with ControlName(*Item) directly instead of reading objectName(), so the key no longer depends on the widget's state. NewRemoteCombo passes ControlName(*item) to NewCombo. I keep that because NewCombo takes a name, and the later rename sets the same value. The redundant setObjectName in NewLookupEdit goes. I prefer this to keeping binding tied to objectName(), because that only moves the fragility around. I also prefer it to teaching each builder the suffix, because that is how the rule got scattered in the first place.

Edge cases: fkGroup, fkList and fkNone still return nullptr before the naming step, so nothing binds for them. The helper tests the kind as well as SubObject, so a non-remote field never gets the suffix even if SubObject happens to be set. I still need to check what NewRemoteControl can return. If a remote field with a SubObject can produce a lookup edit rather than a combo, that widget would now be called and saved as the name plus "Root" instead of the plain name. I need to confirm that no remote builder depends on the old behaviour. The dependent combo built in AddSubObjectCombo keeps the field's plain name, and I should confirm it is still bound under that name.

A test should build a form with a plain remote field, a remote field with a sub-object, a lookup field and a plain edit. It should check that each control's object name equals the member its value is saved and loaded under. The sub-object's main combo should use the name plus "Root" and the dependent combo the plain name. A save followed by a load should round-trip each value.